The datcodec command line only builds and behaves correctly on Linux. It relies on POSIX calls and on ANSI escape codes for its progress bar. It also treats command-line arguments and folder names as bytes in whatever encoding the system uses, so on Windows a folder or table name with non-ASCII characters would be mangled. I want the same front end to work on Windows as well, with UTF-8 names kept intact in messages. The progress line should not leave debris when it is wider than the terminal. The help text for check should also stop describing a scratch folder, because check no longer uses one.

Right now the front end includes unistd.h for isatty(STDERR_FILENO) and prints through printf and fprintf on stdout and stderr. The progress bar redraws itself with "\r\033[K", and main passes the raw argc/argv into run. The folder from -C goes straight from argv into a std::filesystem::path, and the error message turns it back with folder.string(). On Windows argv arrives in the ANSI code page, so a UTF-8 name is lost before it reaches the filesystem. path::string() can also fail or mangle the name on the way back out. Only the first part of that is a build problem; the rest is a correctness problem.

I don't want #ifdef blocks scattered through this file. The file layer already separates platform code from the rest: an interface with a POSIX and a Win32 implementation chosen by CMake. I'll do the same for the console. A small layer will give the arguments as UTF-8 strings, say whether stderr is a terminal, report its width, clear the current error line, and write a whole string to either stream. This file then never sees a platform. run takes a vector of UTF-8 strings. The folder stays a UTF-8 string, folderName, for messages and becomes a path through pathFromUtf8 only where the filesystem needs it.

Every output becomes one complete string handed to a single write. On a Windows console that write probably has to convert UTF-8 to wide text in one piece, and feeding it fragments could split a multibyte sequence. So the usage line, the list, the version, the help and the check report are each built first. printList formats each row into a 128-byte buffer with snprintf. The fixed field widths add up well under that, but a very long base name would be cut silently. The explicit fflush calls go away, so I need to confirm that the console writes are not buffered. Otherwise progress on stderr and reports on stdout could come out in the wrong order.

The progress line needs care. Clearing a line only clears the row the cursor is on. If the label, bar, percentage and status together are as wide as the terminal or wider, the text wraps and the next redraw leaves the first row behind. So when the width is known and greater than 1, I cut the line to one column less than the width. When the width is unknown, I leave it alone. The cut is by bytes. That is fine for ASCII labels but could split a multibyte character in the status text, which is probably worth a look. The bar is still drawn only when stderr is a terminal and -q is not given.

The argument loop changes from an int starting at 1 to a size_t starting at 0. That assumes the layer drops the program name, which I have to confirm in both implementations. The needs-a-value check becomes i + 1 >= args.size(), with the same meaning as before. The check paragraph of the help text now says the comparison happens in memory. That matches the runs working against a Folder instead of a path. I still need to look at what checkTable receives, since it is called here with the path.

Tests should pin down the exit codes: 2 for an unknown option, a missing value or an unknown folder, and 1 when no files are found. The no-such-folder message should echo the UTF-8 name exactly as it was typed. Help and version should go to stdout. A non-ASCII -C folder should work, and an overlong progress line should stay one column shorter than the terminal.